The directory-page and playlist download commands each build their own wget invocation by hand, and they have already drifted: the playlist command has a stray double space. Both should fetch to standard output with the same timeout and retry bounds, kept identical from one place.

Right now directoryPageCommand concatenates "wget ", kWgetBounds, " -O - " and the quoted URL, then redirects into the quoted rooted path for paths::kLumoNet. playlistCommand repeats that prefix with "-O -  " (two spaces) before piping through grep and sed into kLumoList. The shell ignores the extra space, so behaviour is fine, but the copies are already diverging, and any change to bounds or flags would need editing twice. I want one helper in this file, declared in the header beside kWgetBounds, that returns the wget-to-stdout prefix for a URL. Each caller then appends only its own tail. I pass a std::string because both URL builders already return one. I considered putting the redirect into the helper too, but the playlist pipes through grep first, so only the shared prefix belongs there.

The directory command's output should stay byte-identical. The playlist command loses one space, which is harmless. A test should compare the helper's output to the exact expected string for a URL containing shell metacharacters, so quoting is checked, and should check that the directory command ends with the kLumoNet redirect. I should also search for any other hand-built wget strings that need the same change.